Every start of the app runs the update check on a worker thread, and it loads the network libraries with it, even though most starts end the check without going online. Examples are a check that is too early and the first run. Starting up should not pay for a thread and network libraries that go unused.

Right now checkForUpdate runs all its steps in one go. It checks for an empty notice text, reads and compares the stored hour count (which can store now), checks against kHoursBetweenChecks for TooEarly, and checks the version format. Only after all that does it ask services.network whether it is connected. BackgroundUpdateCheck::start always sets up a worker, so even a TooEarly start pays for a thread, and the network side imports WinINet rather than binding it lazily on first use. I'll split that local prefix out into checkWithoutNetwork. It takes the settings, the localizer and the clock rather than all the services, and returns an optional outcome, or nothing when the network must be asked. checkForUpdate calls it first and then carries on, so the two can't drift apart. start calls it before creating the worker, records the outcome and marks the task done, and also returns early when it is already done.

The split has edge cases. The prefix has to store exactly what the whole check would store when it ends there, and it must store nothing when it returns nothing. Offline stays outside the prefix, because asking whether the machine is connected is itself a network question. The table test should check, for every row, that the early answer exists exactly for rows that neither fetch nor end Offline. It should also check that the outcome matches, that the stored value agrees with storedAfter or is left untouched, and that no network requests are made.